Packing a bank folder into a student program works only from the command-line pack command. That command itself builds the bank blob, reads it back to check the pictures, and writes the packed executable. Other callers that want to pack a bank, such as a GUI action, would have to copy that sequence. Packing should be one reusable operation, and the command should keep its current error reporting and exit codes.

Right now packCommand receives a BankChecks struct. It calls checks.checkFolder, then pack::bankBlob, then pack::readBackFaults under the root "/orvanta-bank-pack" with checks.checkPictures, and prints each fault under a header saying the bank does not read back. Only after that does it call pack::writePackedProgram. Every step's failure handling lives here, in the command. I plan to move the blob, read-back and write steps into a single pack::packBankFolder in program_packer. It returns one error string, whose read-back message joins the faults with an indent. The command then just prints whatever comes back and returns 1. The picture check no longer needs to be a whole-bank undecodablePictures callback. It becomes a per-path predicate, gui::pictureDecodes, which the packer uses to report faults. BankChecks then shrinks to the folder check, so I pass that as a plain function pointer. The pack/bank_blob.h include moves to the packer, and this command includes picture_convert.h instead. The other callers of packCommand and of the BankChecks struct still need a look.

For tests, I want to check three things. An undecodable picture should still give exit code 1, with the folder named and the faults indented. A failed folder check should short-circuit with its own code. A valid bank should produce an executable target.